The convert command's help text does not mention that output can go to a mail account over IMAP. The usage lines list only plain output, Thunderbird and Maildir. The description mentions only mbox files and Thunderbird. Users reading `convert --help` cannot discover the `--imap ADDRESS` form. The help should document it next to the other targets.

Right now ConvertHelp builds a CommandHelp from three usage patterns: the plain INPUT OUTPUT form, the --thunderbird form and the --maildir DIR form. It then appends PathsHelp. The subcommand description in AddConvertCommand talks only about mbox files and Thunderbird profile folders. It does not even mention Maildir, although a Maildir usage line is already listed. With IMAP output now wired up as a target, the help lags behind what the command accepts. The fix is a fourth usage line, "[OPTIONS] --imap ADDRESS INPUT", written in the same style as the maildir one, plus a description that names Thunderbird, a Maildir and a mail account.

The check command has its own usage list with three similar patterns (its OUTPUT is optional), so I'm adding the same IMAP line there to keep the two consistent. I'm not adding the flag in this file. Presumably that happens where the output-target options are registered, which I still need to confirm. A test could capture the help output of both commands and assert that the IMAP usage line appears.